Paging the purchase invoice list blocks the window while the server answers. The Next and First page buttons, Re-audit, and the other list reloads all freeze the window this way. Page loads should wait without freezing it. While one load is pending, another page press or a refresh tick must not start a second list request. Late answers must not leave the page state half-updated.

Today RequestPage bumps m_nPageGeneration and calls FetchPage synchronously on the UI thread. OnBnClickedReAudit does the same inline. So every page load blocks the window. The refresh ticks already go off the UI thread and are guarded per timer. I want page loads to wait the same way through WaitOffUi, so the event loop keeps running. Once events run during the wait, though, a second press or a timer tick can start a competing load. So I add m_bPageInFlight, and a new AwaitPage checks it, bumps the generation, sets it, and clears it once an answer comes.

AwaitPage returns nothing when a load is already pending or when the view went away during the wait. That is why RequestPage becomes std::optional<int>. Every caller must then return at once on nothing, before touching view state: LoadPage, OnBnClickedDelete, OnBnClickedPutIn, OnInitialUpdate and the Re-audit path. In LoadPage, m_vecPageRecords should be cleared only after the answer arrives. GoToPage, ReloadFirstPage and RefreshTick also bail out while a page load is pending. A test should hold the list route and run a posted event during the wait that presses First page and fires OnTimer1. It should then check that only one list request arrived and that page 2 is shown correctly. The same check should cover Re-audit.